In low-latency mode the H.264 encoder keeps x264's default key-frame interval, so a receiver that joins a stream already running can wait a long time before it gets a picture. Low-latency mode should give a key frame often enough that a late joiner sees video within about a second. Turning low latency off should leave x264's own defaults in place.

Today low latency applies a fixed table of x264enc property overrides, kLowLatencySettings: zerolatency tune, no B-frames, b-adapt off, zero rc-lookahead and sync-lookahead, and sliced threads. The key-frame interval is not in the table, so it stays at x264enc's default. Nothing stops a late joiner from waiting a long way until the next IDR frame. Adding key-int-max with the value 30 to the same table is the simplest fix. It is applied and undone together with the other low-latency settings, so I do not need a separate property or code path. At typical frame rates, 30 frames is about a second. I will also update the comment above the struct to say why the entry is there.

The existing LowLatencyMeansNoReorderingAndNoLookahead test should pin down both directions. With low latency on, key-int-max reads 30. After low-latency is set to FALSE, it reads 0, which I expect is x264enc's default. That checks that the reset path restores it like the other settings.